Running tarvik with --check says nothing useful about GPIO coils. It never says whether the configured chip exists or whether its lines are free, so a wrong line number or a line held by another program only shows up when a real run quietly simulates the coils. --check should report, per motor, the chip, its label and line count, and whether each line exists and is free, naming the consumer if a line is taken. The test fake GPIO chip must support this.

The fake chip in the preload library handles only the calls a run needs. Today it answers a line request by opening a descriptor and logging the starting values, and it logs "set" on the lines descriptor. Every other ioctl on the chip descriptor is passed to the C library, which would fail on the fake file. The new probe opens the chip read-only. It calls GPIO_GET_CHIPINFO_IOCTL, then calls GPIO_V2_GET_LINEINFO_IOCTL for each configured line within the line count until one shows a problem, and it reads the label, the line count, the USED flag and the consumer. So the fake has to answer those two calls, or the --check tests cannot reach the paths they need to cover.

I am giving the fake 32 lines, named "fake-gpiochip" with label "fake", and marking line 13 as used by "other". That lets one fake cover free lines, a busy line and an out-of-range line. Line info copies the requested offset, clears the struct, and puts the offset back, as the kernel does. An offset of 32 or more fails with EINVAL. The probe checks the line count before asking for line info, so that branch is only a guard. Handlers run in signal context too, so I use only strcpy and plain stores, not the heap or stdio. The header comment needs to describe the chip, and cerrno and cstdint are now needed. Tests should pin down that --check reports the free lines with the "fake" label and 32 lines, that it names "other" for line 13, and that it reports a line of 32 or higher as not existing.